The benchmark report for the time-left estimate gives two separate comparisons, worst growth and worst error after the first 5 % of the run. It never says whether the goal as a whole is met. A reader has to check both figures against their thresholds by hand. The report should also state plainly whether both limits hold at once, so a pass or fail is visible at a glance.

Right now ReportTimeLeft works out worstGrowth and worstError from the run's samples. It passes each to Compare against the literals 0.20 and 0.10. Those thresholds live only inside the calls, so a combined verdict would have to repeat the same numbers. I'm moving them into named constants, kTimeLeftGrowthGoal and kTimeLeftErrorGoal, next to the other goals near the top. A short comment there says what each limit means. Both the comparisons and the new verdict then read from one source. The existing Compare calls keep their metric names, units and values. Only where the threshold comes from changes.

For the verdict I emit a single "time_left_goal_met" value as 1 or 0, with unit "bool". It is 1 only when growth is at most its goal and error is at most its goal, so the bounds are inclusive. I'm not folding it into Compare, because the combined goal is one pass/fail fact, not a measurement against a threshold. If r.samples is empty, both worst values probably stay at their starting values and would pass trivially. So the empty case counts as not met. A test should cover the empty case, a case sitting exactly on each bound, and one that exceeds only one of the two limits.